The month/year totals and period totals printouts need to cope with rosters that have ten working shifts and with counts of four digits. With ten shifts, each shift column should keep the same spacing and type size as it has today. That is 5 mm steps in 7 pt on the month printout, and 10 mm steps in 10 pt on the period printout. A four-digit count such as 1234 should finish exactly where a three-digit count in the same field would, on both printouts. Otherwise columns drift and large totals push into the neighbouring field.

The totals printouts lay each person's counts out per working shift inside a block. On the month printout each month gets a 50 mm block starting at x 35, and the total block follows the last month. The period printout starts its fields at x 62. Counts are written as right-aligned strings padded to three characters, like "  7" or " 63". I need to check two things the existing tests never exercise. First, whether the step and font stay fixed once the shift list grows to ten; the code probably squeezes or scales when more shifts are present. Second, what happens to a value wider than the padding. A four-digit number probably starts at the field origin and so sticks out one digit to the right. What I want instead is for it to begin one digit width earlier, so its right edge matches the three-digit case.

A digit is treated as half the font height in millimetres, which is size × 25.4 / 72 / 2. So a four-digit count should start at the field x minus that amount, for 7 pt and for 10 pt. I prefer shifting the start leftward over shrinking the font for wide numbers, because the column edges are what readers line up by.

The test builds a totals model and adds shifts 4 through 10 to the shift cache. It sets January's tenth-shift count to 7 and the 日 total to 1234, with four month columns from January to May. It then prints both sheets. It checks the text at each expected coordinate and the font size there. One case is the tenth shift in January at 35 + 5·9. Another is the tenth shift in the total block at 35 + 200 + 45, which reads "  0". The wide total goes at 235 − digit7, and the period equivalents are at 62 − digit10 and 62 + 90. Both the text and the size are asserted, so a shrunken font or a drifted step fails the test.